Shape meshes deform correctly only on the Direct3D 11 path, because that backend alone resets, blends and writes shape vertices each draw. Other backends such as Direct3D 9 need the same behaviour. A shape's rate should move the drawn vertices for rigid lists, four-bone lists and lists skinned on the processor alike. The shared part should live in one place so the backends cannot drift apart.

Today MDL_D3D11_RefreshShapeVertices does the whole job. It checks the model handle and ShapeRefreshNeeded, then for each flagged frame's shape mesh resets the work array to base positions and blends each shape in at a rate from ShapeRate. That rate is the frame's own rate plus the active animation slots that are not ExcludeFromShapes. Only then does it write each list through RefreshList into the D3D11 buffers or the CPU-skin position array. Only that last write depends on the backend, so I'll move the reset and blend into a shared MDL_RefreshShapeVertices in this header. It takes a per-list writer callback and a context pointer and returns 0, or -1 for a bad handle or an uninitialised module. The work array becomes plain VECTORs, position and normal per vertex, so writers index it at 2·n. MultiplyMatrix3x4D also moves here from the D3D11 header, because more than one backend needs it.

The D3D11 file keeps only its RefreshList, with the writer signature and a non-const instance list, and calls the shared function. The D3D9 side probably needs its own writer and room for instance position records. A test should draw a quad whose top edge a shape lifts. At rates 0, 1, 0.5 and back to 0 it checks that the edge sits at 0.5 plus the rate, for all three list kinds, with and without an instance buffer.